Local variables holding a `shell::WindowSpec` are named `spec` in some places, but `spec` reads like a specification or test spec, not the bag of window-building parameters it actually is. The naming should be consistent across the window-building code (portal windows, document windows, the main window) and the GTK tests that build windows by hand. Every such local should carry one clear name that says it is the parameter set handed to `build_window`. Behaviour must not change at all. This is a readability and consistency cleanup so readers and reviewers stop tripping over the name.

Today `on_new_window`, `document_window_spec` and `open_document_window` each declare a local `shell::WindowSpec spec`. They fill in its label, url, title, user agent, sizes and handlers, then either return it or move it into `app.build_window`. `portal_window_builder` and `create_main_window` do the same, and so do several GTK tests. The word "spec" is overloaded in a codebase with tests and reads poorly next to the type name. I'm settling on `params`, because these are the parameters for building a window. It is a pure rename of locals, so the type `shell::WindowSpec` and the function name `document_window_spec` stay as they are. Renaming the type would ripple through the public shell interface for little gain.

The one spot that needs care is `open_document_window`. There the lambda passed to `app.tasks().spawn` uses an init-capture `spec = std::move(spec)` that shadows the outer name. I'll rename both sides to `params = std::move(params)`, keeping the `mutable` and the move into `build_window`. The lambda body then fits on one line, so the formatter will rewrap it. The same goes for several call sites: `params` is two characters longer than `spec`, so argument lists to `portal_window_builder` and some lambda assignments such as `on_page_title` and the test's `on_new_window` reflow. That is layout only. Similarly, in the core-windows test the init-capture `guard = params.on_navigation` must pick up the new name, otherwise it won't compile.

I'll also check that `params` doesn't collide with an existing identifier in any of these scopes. The handler lambdas take `r`, `w`, `l` and `t`, and the test lambdas build a separate `popup` spec, so none of them seem to use `params`. The `popup` locals in tests are distinct names and I'll leave them alone. Other files beyond these probably also use `spec` for a `WindowSpec`, so I'll grep for them to keep the naming uniform.

No new test is needed, since the behaviour is identical. What should hold is that the existing GTK tests still build and pass unchanged. Those cover new windows, core windows with pop-ups and document links, downloads and invoke permissions, and they confirm that labels, handlers and moved-in specs still reach `build_window` exactly as before.